Knowledge of each QtSql driver is scattered across the code. The DBMS naming, the dialect choice, the blank-padding check, statement interruption and the connection setup each test the driver name ("QODBC", "QIBASE", "QSQLITE") or QSqlDriver::dbmsType() on their own, and their tables and switches can drift apart. Some already have: the blank-padding check treats Sybase as ODBC-typed while the dialect code does not. I want one place that says, for each driver name, which engine it is, which SQL text it runs, how it cancels, and whether it goes through ODBC. Every consumer should agree, driver names should match however they are written, and an unknown driver should fall back to plain defaults.

Right now this file holds two hand-written tables. kNameRules maps the prefix of a DBMS name to a DbmsKind, with first match winning, so "InterBase" also counts as Firebird. kDialectRules maps a kind to a SqlDialect. dbmsNameOf does its own work as well. For a QODBC driver on an open connection it asks ODBC for the name, and if that comes back empty it falls through to a switch on dbmsType() that returns fixed strings such as "Firebird" or "Microsoft SQL Server". Elsewhere, dialectOf(DbmsType), the BlankPadding switch, the NativeConnection checks and the QIBASE/QSQLITE comparisons in the data module each repeat the same idea: "which driver is this?"

The underlying problem is that there is no single source of truth. I'll add a driverprofile module. driverProfile(name or db) returns a DriverProfile holding kind, dialect, cancel, fixedChar, odbc, dbmsName and per-driver setup flags. engineProfile(kind) and engineProfileOfName(dbmsName) cover the kind-to-dialect and name-prefix lookups. The rule tables move there, and this file turns into thin wrappers. dbmsKindOfName becomes engineProfileOfName(...).kind, and dialectOfKind becomes engineProfile(kind).dialect. I could have kept dbmsType() as the key, since the old code leaned on it. But under ODBC the engine type is only what QtSql recognises from the server's reported name, and the driver name is what the configuration actually carries. So I'll key on the name, trimmed and case-insensitive.

There is one behaviour change in dbmsNameOf. An ODBC driver that is open but returns no name used to fall back to dbmsType(). Now it returns an empty string, and it still returns empty when the connection is closed. I accept that: an empty answer means the engine is unknown, and for ODBC the DBMS name is the only reliable signal. Non-ODBC drivers return the profile's fixed dbmsName. I need to check that the profile strings still start with the prefixes in the name rules, so that dbmsKindOf keeps round-tripping. dialectOf in the query code uses the profile's dialect directly for native drivers and the reported name only for ODBC. The old dialectOf(DbmsType) and its parameterised test go away.

Edge cases include " qibase " with spaces and lower case, both "QODBC" and "QODBC3", near-miss names like "QSQLITEX" (which must not match), the empty string, and QMYSQL, which has no profile and falls to defaults. QOCI maps to Oracle but has no cancel path. For the blank-padding check, ODBC uses SQL types while QIBASE and QOCI keep their own codes. The earlier MSSqlServer/Sybase case depended on dbmsType(), so whether a native Qt driver needs an OdbcSqlType entry is something to check in the profile table. The interrupt code must still require the handle type name or metatype along with the profile's cancel method.

The test should go through a table of driver names and check kind, dialect, cancel and odbc for each. The existing name-to-dialect test stays as it is, to confirm the wrappers keep their old answers.